Clicking a quick button, or pressing its keyboard shortcut, works in two halves: the window's own action, then quick save or load, which every caller must remember to run. Each click should be handled completely in one place. The panic button should also open its screen properly.

Today this header declares ClickQuickButton and PressQuickButtons, and both leave quick save and quick load (5, 6) to the caller. So the input code wraps PressQuickButtons in PressButtons, and the keyboard code wraps ClickQuickButton in ButtonAction, each then calling RunSaveButton. Two wrappers copy the same hand-off, and any new caller can forget it. I plan to move both functions into a button-actions module that runs the whole action, save part included. ClickQuickButton will take the name of its source, such as "key S", so an action that is not built yet can be logged under that name. That lets me drop RunSaveButton, the action enum, ShowSaveNotice and the pending dialog and menu hooks.

The panic screen has a draw and a close but nothing that opens it. I will declare ShowPanic here. It shows PANIC.BMP alone and stops every sound. If the picture is missing it does nothing, so a missing file never leaves the player on a blank overlay. Tests should check that quick save and load still run from both a click and a key. They should also check that ShowPanic with no picture leaves the state unchanged.